When a request to the USB driver handle fails on Linux, callers learn only that it failed, never why. A malformed or unknown request, a request on a handle that is already closed, a libusb transfer error and a timeout all come back without an OS error code, and `close()` reports only true or false. Callers that translate these outcomes into the error codes the rest of the system expects cannot tell these cases apart. Each failed ioControl and close should carry the matching OS error, and a request the driver turns down should be reported in the same shape as other failed requests.

At present every early rejection in the USB driver handle goes through `refusedAtOnce()`, which yields `{false, Wait::Failed, false, 0}`. The handle being closed, an unknown control code, a setup packet shorter than `kSetupSize`, a host-to-device payload shorter than wLength, a missing bulk endpoint and a block header that claims more bytes than it carries all look identical. For requests that reached libusb, `outcomeOf` maps `TransferEnd::Completed`, `Failed` and `TimedOut` to outcomes whose first flag is true, and `Gone` to one whose first flag is false, so the specific libusb error in `result.libusbError` is dropped. `close()` returns a bool, and `::close(fd_)` failing loses errno as well.

The fix is to give `IoOutcome` an `OsError` as its last member and fill it everywhere. I split the single early-rejection helper in two because they really are different conditions. A request the driver turns down by its layout or code becomes `refused()`, carrying EINVAL, and I report it as `Wait::Signalled` rather than `Wait::Failed`, since the driver answered promptly and nothing was left hanging. A call on a closed handle becomes `closedHandle()`, carrying EBADF, and keeps `Wait::Failed` because there is nothing to wait on at all. For transfers, `outcomeOf` converts `result.libusbError` through `LibusbError` once and attaches it to every non-completed end. Completed carries an empty `OsError`.

I also set the first flag to false for `Failed` and `TimedOut`, so it is true only when the transfer completed. That matches the convention that a failure reported with an error code is not a successful call, and it keeps `Gone`, `Failed` and `TimedOut` consistent with each other. The wait state still distinguishes a timeout from a signalled failure, so no information is lost. Callers that read this flag to decide whether the request went through need a look, since its meaning narrows.

`close()` changes to return `OsError`. Closing twice returns EBADF, which mirrors what `::close` on a stale descriptor would say. When `::close(fd_)` fails I read errno straight away in the same expression, before anything else can overwrite it. The libusb release and close calls before it still ignore their results, as they do now. The header declaration has to follow the `DriverHandle` override, so the base class and every other implementation of `close()` must move to `OsError` too, and any caller that tested the bool needs converting. Wherever `IoOutcome` is built with four initialisers elsewhere must also be updated for the new field, which I still need to check.

I am including `<cerrno>` for EINVAL, EBADF and errno, and the Linux errors header for `LibusbError`. I am not trying to derive a more specific errno for each kind of malformed input; EINVAL covers all of them, which matches how a kernel driver would answer a bad ioctl argument. `cancelIo` stays a no-op.

Tests should pin down that an unknown code and each layout rejection give EINVAL with `Wait::Signalled` and a false first flag, that ioControl after close gives EBADF with `Wait::Failed`, and that a second `close()` returns EBADF while the first returns no error. For transfers, a faked failed and timed-out result should carry the converted libusb error with the right wait state and a false first flag, and a completed one should report its byte count with an empty error.